The columns line-list reader takes any positive, finite width. It then divides that width by the width divisor, for example the FWHM-to-sigma factor. A width column with a tiny value such as 1e-323, or a huge one such as 1e151, reads without complaint, yet the command line already refuses widths of that size. Width fields should be held to a range of accepted widths, checked on the value as read, before the division. A value outside the range should be refused at its own line and column, with the range's ends shown exactly. By default the range should take every positive double, so existing callers see no change.

Today read_field handles a width (role 2) in this order. It checks that the value is a finite double. It refuses anything not greater than zero with LineError::not_positive. Then it divides by options.width_divisor and checks only that the quotient is finite and still positive. Nothing bounds the magnitude, so a text width can reach the broadening far outside the 1e-150 to 1e150 range that command-line widths are now held to. I am adding width_low and width_high to LineListOptions, and the check for them goes right after the not_positive test.

The range applies to the value as read, not to the quotient. The caller knows the divisor, so it can state the range in the file's own measure. For FWHM that gives 2.3548200450309493e-150 to 2.354820045030949e+150. That way the error message names bounds that make sense for the numbers a user actually typed. Checking the quotient instead would mean printing sigma bounds beside an FWHM value. The ends should print as the shortest text that reads back as the same double, so I am bringing in double_to_shortest. A 1e-150 bound then shows as "1e-150", and the FWHM ends keep all their digits.

The edge cases are several. The ends themselves must be accepted, so the test is inclusive, and it is written as a negated conjunction to match the style of the positive check. Zero must still get the not_positive message and not the range one, so the order of the checks matters. With the default options, 5e-324 has to read. That is probably why the defaults should span every positive double. The fuzzer's invariant also gains the range: a divided width must lie within low/divisor and high/divisor, allowing one ulp either way. It also gets a scaling row that uses the FWHM bounds.

The test should pin down the exact error, its kind, line and column, and its message. The cases are a denormal width on line 1, a too-wide value on line 2 at column 6 with a comment after it, accepted ends for both sigma and FWHM, an FWHM value just one ulp below its low end, and zero. For the cases that read, every resulting width should lie within 1e-150 to 1e150.